Single variables inside repeated passes (loops) do not yet behave the way they do outside them. A single should hold only its seven-digit value, and later steps should read that value back. Int targets should round a single result, and int operands should convert exactly. A written number beyond the single range, or an infinite quotient, should fault instead of being stored. Loop results must match straight-line evaluation.

Today `Ref` parses a written operand once into the double `number` and records whether it is an int16 whose text matches. It records nothing about whether that number fits a single. That probably lets the repeated-pass path feed full double values into single arithmetic. A third would then carry on as 1/3 instead of 0.3333333, and 16777217 would multiply exactly instead of being kept to seven digits. A literal such as 1E+39 would also never fault. I want `Ref` to decide this once at construction, setting `isSingle` from `SingleFromDouble(number, single)` returning `Fault::None`. Redoing the conversion on every pass would repeat the same work for the same text. The evaluation of single-typed steps in repeated passes then still needs a look, so that it uses the stored single and raises the overflow fault when `isSingle` is false.

The tests should pin down that values go through their text. Dividing by 3 and then multiplying back gives 0.9999999. An indexed single array fills as 0, 0.1, 0.2. The product 16777217×3 shows as 5.033165E+07, and dividing that stored value by 7 gives 7190236. An int target rounds 7.8 to 8, and an int operand then adds exactly to give 8.5. Adding 1E+39 should report `Fault::Overflow` on each pass and leave y at 0. Dividing by zero yields an infinite quotient that no single takes, so each pass reports `Fault::TypeMismatch` and y stays 0.